When a stop-program test kills the sample app, the app's named exit event is left behind. Later tests or runs that use the same short name can then see a stale event, which makes them unreliable. The tests should clean up the exit events of every program they start.

Right now the StopProgramTest fixture remembers only the pids it starts in `started`. Its destructor opens each of those processes and deals with it. The exit event is named from the short name through ExitEventName. A program that exits normally probably removes that event itself, but one that gets killed does not, so the event stays around. The launch helper builds the environment with ZEB_SAMPLE_APP_SHORT_NM, and callers can override that value through `env`. So the short name really in use is whatever ends up in `all`, and it may not be info.SHORT_NM.

I'll keep a `shortNames` vector. After the merge, I push the effective short name onto it as a wstring. In the destructor, I call os::RemoveNamedEvent(ExitEventName(name)) for each entry before the existing process handling. ProcessTest in another file needs the same cleanup, with its own eventName. A test should check that no event remains after a kill.